Choosing between the portable and vectorized formatters and window readers is scattered and duplicated. The header helpers, the decoder, the writer tests and the fuzzer each carry their own CPU-feature checks. These can drift apart, and every new implementation means editing every caller. Implementations and their feature requirements should be listed once, in one place, and every caller should use that list.

Today textwrite.h exposes have_avx512_formatting and best_record_formatter. The decoder calls best_record_formatter. The writer test spells out __builtin_cpu_supports("avx2") next to have_avx512_formatting, and the fuzzer keeps its own parallel arrays of checks and function pointers. The window reader has its own best_window_reader, and the reader test checks AVX2 directly. That is five copies of the same knowledge about which kernel needs which features. I want one kernel table per family (format and window). Each entry carries a name, a run pointer and a runs_here check. The decoder then takes the first entry that runs, and the tests and fuzzer iterate over the table.

So the declarations of have_avx512_formatting and best_record_formatter leave this header, along with their definitions. The comment points to the table instead. The table's order has to put AVX-512, then AVX2, then portable, so that picking the first entry that runs keeps the current preference. Parameterizing the writer test with the table means any new kernel is tested automatically. Entries this processor can't run get skipped, not failed. The pattern test should really cover every byte value in every field, and its counts should include 256.